In FolderHandle, three open paths (open, openChild and openParent) each fill in the handle's descriptor, device, facts and identity from the fstat result by repeating the same four assignments. Keeping these copies in step is error-prone. Any new field or change to how a handle takes ownership has to be made three times. Each path should hand the descriptor and stat result over in one place, with no change in behaviour.

Today open, openChild and openParent each end by setting m_fd, m_device (st.st_dev cast to quint64), m_facts via factsOf(st) and m_identity via identityOf(st) on the returned handle. The three blocks are identical, so the natural step is one private member that takes the fd and the stat and does those four assignments. I'm not going for a constructor taking (fd, st). The early-return branches already build a default handle h and may set an error on it. Keeping h and adopting into it fits the existing flow. The failure branches, such as the one that closes fd or sets *pseudo, stay as they are. adopt is only reached when none of them has returned.

The header needs a forward declaration of struct stat so the private declaration compiles without pulling in sys/stat.h. It also gets a short comment saying the handle takes ownership of fd. Behaviour should be unchanged. Existing tests that open a folder, a child and a parent and compare device and identity should still pass unchanged. A test checking that openParent's identity matches a fresh open of the parent path would pin the shared path down.